In the Failure struct, the trailing comments on the first four fields start two columns to the left of the comments on otherVolume and noHardLinks. Every comment in the struct should start in the same column so the block reads cleanly and stays tidy in future edits.

Failure has six fields, each with a trailing comment. The comments on operation, path, reason and nameTaken are padded to one column, sized for `bool nameTaken = false;`. The longer declarations `bool otherVolume = false;` and `bool noHardLinks = false;` push their comments two columns further right. The block was probably aligned before those two flags existed and never re-padded. The fix is only whitespace: I pad the first four comments to the column the two longer lines already use. I could shorten or move the long comments instead, but that changes their wording for no gain.

The field names, types, defaults (false on all three flags) and comment text all stay the same, so callers and behaviour are unaffected and no test applies. I'll check that the project's formatter, if it has one, accepts this alignment, so it doesn't undo it later.